Several ways of starting Imagelift from a shell go untested, and each should have a clear, lasting outcome. Tight limits on open files or address space (set with `ulimit -n` or `ulimit -v`) should end the start at once, with the cause named, and the device left untouched. A SIGHUP or SIGINT that was ignored at start (under nohup, or after `trap '' INT`) should stay ignored. A file-size limit should end the run with the file named, with no rows lost. A relative LUMAREL_ROOT should be taken below the starting folder.

The end-case table kCases now covers what happens when a run is stopped by SIGTERM, SIGINT or SIGHUP during a download. It does not cover anything the shell sets up before the program starts. Each case is an EndCase with a name, arguments, an expected exit code, an optional last status line, prepare, during and check steps, expected standard-error lines, and an inChild hook that runs in the started process before the program takes over. That hook is where I can put a ulimit, an ignored signal, or a different working folder, so these cases fit into the table without changing the harness.

For the resource limits I want one shape reused. A small Limited helper sets both the soft and the hard limit with setrlimit, the way `ulimit` would. A TooTight builder expects exit code 1 and the last line "ERROR, basApp, The unattended run could not start.". It also expects the cause as the next-to-last status reason and on standard error prefixed with "Imagelift: ". The device slot must still have length 0, and no serial.txt may exist. During the run, WaitExit(20000) checks that the program does not hang under the limit. The file-descriptor limit of 16 gets two cases, one for a batch (/R) and one for a download (/D), because both paths must refuse before they touch the device. The address-space case uses 299072 KiB, which is given as 292 MiB against a need of 1024 MiB. The address sanitizer reserves shadow memory before main, so under __SANITIZE_ADDRESS__ that case has to be marked absent rather than expected to fail.

For ignored signals, IgnoredSignal sets SIG_IGN in the child and sends the signal once the batch has started. It then requires all kBatchReads report rows to succeed, and "stopped" must not appear on standard error. A batch of that size gives the signal time to land mid-run. Probably the program has to check whether a signal was already ignored before it installs its end handler. The Dorvik test for the same point suggests the window programs get the same treatment.

The file-size case sets RLIMIT_FSIZE to 1024 bytes. The prepare step first does a real, unlimited run, so the store already holds a "PerformKeyOperations: received" row. With the limit in place the status file cannot grow, and the run must end with exit code 1 instead of being killed. Standard error must say "the status file '…' cannot be written (File too large)". The store must keep its earlier row, and a following run without the limit must succeed and write SN-0042. Probably this means the program has to keep SIGXFSZ from ending it and turn EFBIG into that message. Whether writes to the store itself are safe under the limit still needs a look.

The relative-root case cannot use the process helper, because that helper starts the program in the program folder. So inChild sets LUMAREL_ROOT to "rel", changes to a "start" folder under the service root, and execs the program itself. The check requires the notice naming the resolved path and "below the folder the program was started from". Both the bus and windows folders must exist there, and nothing named rel may appear in the program folder. The run starts a bus service under that root, so the check reads the pid from service.lock and kills it with SIGKILL, so that it does not outlive the test.

The tests should pin down the exact cause texts, the exit codes, and that nothing reaches the device or the store when a start is refused.